Several UI test suites each carry their own hand-written list of the program's dialogs and secondary windows. These cover the buttons test, the fit test, the accessible-names test and the Escape test. Every list repeats the same constructors and the same Hebrew prompt strings. When a dialog or window is added, each list has to be updated separately, and one is easily missed, so a new window can quietly escape a check. The tests should draw on one shared list of the program's dialogs and windows. Each suite would then keep only what is specific to it, such as its expected button words or an extra long-path error case.

Today everyDialogHasTheSameButtons builds a local Row array. Each row holds a name, a lambda that opens the dialog and the expected button words read from the right. The lambdas call InputIntegerDialog twice (margin and family purity), ConfirmDialog, CsvOptionsDialog::Ask and ShowErrorBox. The other suites build near-identical arrays, and the confirm text already differs between them ("אתה בטוח?" here, a longer sentence elsewhere). The duplicated lists are drifting. That is the root problem: there is no single place that says "these are the program's dialogs".

I'll move the openers into a shared test-support header, program_windows.h. It will provide ProgramDialogs(), which returns ProgramDialog entries with a Name and an Open, and OtherWindows() for the non-modal windows, whose entries have a Make that takes an owner. One alternative is to keep the per-suite arrays and only factor out the strings, but that still leaves each suite enumerating dialogs. The point is that a new dialog gets registered once. In this file the expected words stay local, but now as a std::map keyed by the dialog name. The loop looks them up with words.at(row.Name). The suite still owns the button expectations, which are its own concern, and the dialog list comes from the shared source. Using .at() matters. If a new dialog appears in the shared list without an entry in the map, the test throws instead of silently comparing against an empty list. That is exactly the kind of miss I want surfaced.

The error dialog now comes from the shared list, so I'll call SetErrorSinkForTesting({}) before the loop, as the accessibility suite already does, so that ShowErrorBox actually shows its box. I'll also rename the local list of collected texts to shown so it doesn't clash with the map. The includes shrink to the shared header, plus <map>, <string> and <algorithm>.

The other suites change the same way. The fit test appends its long-path error case to the shared list. The accessibility test appends the about panel to OtherWindows(). The test should still pin down, for every shared dialog, the exact visible button texts in right-to-left order, and that every visible button sits inside a QDialogButtonBox.